A popover today is just a bare borderless window with the content set as its view. It sits flush against the positioning rectangle, with no arrow and no visible bubble. It should instead show a bubble with an arrow whose tip touches the rectangle's edge. The content should sit beyond the arrow, still centred, so that hints and menus clearly point at what they describe.

At the moment, Popover::show places the window with a local placed() helper. That helper puts a rectangle of the content size beside the anchor on the chosen screen edge, and then show makes the controller's view the window's content view. The window therefore equals the content, and nothing marks where the popover points. I want the header to hold a bubble view alongside window_, created in the constructor and made the window's content view once. The window then becomes non-opaque with a clear background, so only the bubble and its arrow are drawn. The bubble owns the placement maths (frameFor) and the layout of the content behind an arrow offset, which the window could not express by itself. A bubble() accessor lets tests find the arrow tip.

The arrow's position along the edge needs care. For minY and maxY the offset runs along x, measured from the frame's minX to the anchor's midX, and for the other edges it runs along y. The edge has to be converted to screen terms before this is decided. The tests should pin down three things: the content rect offset by the arrow length, the window frame grown by that length, and the tip landing exactly on the anchor's edge midpoint.